A debugger or similar tool has no way to reach inside a simulated phone program while a session runs it. It cannot get at the loaded image before it starts. It cannot learn when the program stops, and it cannot make the session wind down early. The session should let such a tool hook into every image it loads, including reloads, and be told when execution halts.

Today Session::load stores a load_ closure that either calls harness_->load(image, dir) with a path or calls harness_->load(open(), dir) with an opener's result. The closure is kept so that reloads replay it. Either way the Image goes straight to the harness, so no outside party gets a reference to it before the harness has it. I want an optional attach callback, set through inspect(). When it is set, the path variant opens the image itself through platform().framework().open(image). It hands the image to the callback and then passes ownership on with the unique_ptr overload. When no callback is set, it keeps the old path call untouched. The opener variant always opens first and attaches only if asked. Since this lives inside load_, every reload re-attaches, so a watcher follows new images. I read attach_ when the closure runs, not when it is built, so calling inspect() after load still takes effect on the next reload.

I also add an onStopped handler. whileStopped() returns true when no handler is set and otherwise returns the handler's answer. This is the hook for the stopped state. I also count press() calls in presses_, probably so a tool can tell input from stepping. The headless loop already checks session.endRequested(), which still needs its definition and header declarations. Tests should check that an attach callback sees the image on both load paths and again on reload, and that an unset handler keeps whileStopped() true.